The phone window has no missed-call panel. When a call handler is configured and the missed-call manager is active, users still cannot open the missed calls of their own groups from the window. The "Gestione c&hiamate" command should show and hide that panel, with the menu item checked while the panel is visible. A panel left open at the last close should reappear at its saved place. Users should be able to claim a row of their own group and dial it with Enter. The claim should be released once the phone is idle again.

Today the window header forward-declares CPcalsDlg and CPkeysDlg. It owns the call list panel `calls_` and the keys panel `pkeys_`, and it toggles, restores and persists them. It has nothing for missed calls. The call handler already exists in the context, so the new panel should hang off it. I plan to hold a `MissedCalls` object, which tracks the own groups' missed calls, in `missed_`, and its panel `CPmcalDlg` in `mcal_`. Both are created hidden with the window whenever there is a call handler. I create them up front rather than lazily. That lets RestorePanels bring the panel back at the same point as the others, and lets the close path write its window record like the call list's. The menu offers the command only while the manager is active, so `ToggleMissedCalls` must refuse to show the panel otherwise, while hiding it always works.

A claim records which extension took the call. So the panel needs the own extension, and that may change after a re-login. I add `UpdateMissedOwner` and keep `CreateMissedPanel` separate so the constructor stays readable. I also want to remember whether the call list was open when the link dropped (`callsOpenAtLoss_`), so it can reopen afterwards instead of staying closed.

Tests need to reach the panels, so I expose `CallsPanel()` and `MissedPanel()`. Both return null when the program has none. The members stay declared before `tray_`, which still has to be the last member because it watches the window. A test should cover several things: the panel pointer is non-null when there is a handler; the menu toggles the panel and checks the menu item; the panel saved as open comes back at its saved rectangle; Enter on an own-group row claims the row and dials it; the claim is released once the phone is idle; and the active flag is written at close.